Saving both the CartChunk and the Broadcast WAVE (BEXT) information to a WAV file today takes two separate writes. The first can succeed and the second fail, which leaves the file half updated. Both chunks should be written in one go, all or nothing. The existing "Windows would not let … be updated" warnings must still appear when the file cannot be opened.

Right now WriteBextChunk calls wav::WriteChunk and, on WriteStatus::OpenFailed, puts up its own exclamation MsgBox saying the file is not read only but the BEXT information could not be updated. The cart writer does the same with its own text. A combined writer that opens the file once through wav::WriteChunks needs those same messages. It must show the cart one, the bext one, or both, depending on which chunks it was asked to write. So I am moving the BEXT message out into wav::ShowBextOpenRefused, declared in the wav header. WriteBextChunk then calls it, and so can the combined path, with the wording kept identical.

I am not inlining the text a second time in the combined writer, because the two copies would drift apart. WriteBextChunk keeps its behaviour: it still returns true only on Written. A test should check that the refused-open case still shows exactly this message, and that a combined save shows one message for each chunk that was requested.